Sealing a snapshot today takes two steps: index the folder, then run cx seal on the result. Between the two the new container sits beside the previous snapshot's seal, and if sealing then fails there is no way back to the old, sealed snapshot. I want the index command itself to be able to seal the new snapshot with a given key, so that it takes the container's place only once it is sealed. A missing or unreadable key should be reported before the walk starts. If signing fails, the previous snapshot and its seal should stay as they were.

Right now the index command builds the snapshot in a temporary file. When the walk finishes or is interrupted, it calls file.Publish() to move the file into the container's place. It then prints one line on standard error with the folder, file and warning counts, with " (interrupted: snapshot incomplete)" appended when the walk was cut short, and returns kInterrupted, kReported or kClean. Nothing in it knows about seals. Anyone who wants a sealed snapshot runs cx seal afterwards, and the seal that check and diff now read with --verify (CONTAINER.sig) is only as current as that second step.

The gap is ordering. After Publish the old seal still sits next to a container it was not made for. If the later seal step fails, for example a bad key or a passphrase that is not given, the previous sealed snapshot is already gone. Sealing from inside the command lets me sign the finished temporary file before anything is put in place. SignFile gets the temporary path, the target name and the key, and hands back a pending seal. Only then do I publish. If signing fails, I report it against the target with "the previous snapshot and its seal are kept" and return kInterrupted when g_interrupted is set, otherwise kTrouble. The old container and its .sig are untouched. Signing after Publish, the way running cx seal does, would be simpler, but it keeps the very failure mode I want to remove.

There are still two renames, so there is an order to choose. I put the container first and its seal second. A crash between them leaves the new snapshot beside the previous seal. That does not verify, so a check with --verify refuses it until cx seal or the next signed index seals it again. That outcome fails closed. If seal.Place() fails, the run returns kTrouble.

The key should be checked early. A walk can be long, and learning only at the end that the key path is wrong wastes it. So before the excludes are read, when --sign is given, I require a non-empty name through NamesGiven("key", ...) and test it with access for reading, failing with strerror(errno). That needs cerrno and cstring. I only test that the file can be read here; whether the key can actually sign is still found out at signing time.

Interrupted runs need a decision. A walk cut short still publishes an incomplete snapshot, as it does today. Sealing it would vouch for something that was not asked for, so I skip signing when interrupted. The previous seal then stays beside the incomplete container and will not verify. The summary line says " (interrupted: snapshot incomplete, not sealed)" when a key was given, and keeps the old wording otherwise. The option is stored as a CLI::Option* plus a string with type name KEY. Its help text says the seal goes into CONTAINER.sig, as cx seal does, and the header comment gains a sentence on the new behaviour. Seal.h has to offer SignFile and the pending-seal type with Place, which I still need to look over so their behaviour matches what cx seal writes.

Tests should cover these cases. A missing or unreadable key fails before any walk, and the container is not created or changed. A key that cannot sign leaves both the old container and its .sig byte-for-byte intact and exits with trouble. A normal signed run produces a .sig that check --verify and diff --verify accept. An interrupted signed run publishes the incomplete snapshot without a fresh seal, prints the "not sealed" suffix, and leaves the pair refused by --verify. A run without the option behaves exactly as before.